In the web build, on-screen text (help, scores, messages) is drawn with the browser's generic 13px monospace font, not with GLUT's 8-by-13 bitmap font that the desktop uses. So the text looks different on the web, and its glyph widths and placement drift from the desktop: every character advances a fixed 8 pixels, and the baseline handling differs. The web text should match the desktop pixel for pixel. That means the same glyph shapes, drawn where glBitmap would put them, with the desktop's per-character advance. Text colour and clearing on glClear should keep working as they do now.

Today glRasterPos2i records a raster position and glutBitmapCharacter hands the position, the character and the raster colour to drawOverlayCharacter. That function gets the 2D context of Module.textOverlay, sets a 13px monospace font with an alphabetic baseline, and calls fillText at overlay.height − y. The C++ side then moves rasterX on by a flat 8.0. Because of this the glyphs come from whatever monospace font the browser picks, and they are antialiased. Their baseline also does not line up with GLUT's, since glBitmap places a bitmap's lower-left corner at the raster position minus the glyph origin. The result only looks roughly like the desktop.

I want the real freeglut 8×13 bitmaps. I'll make them into a table at build time with a small tool (tools/font_table.cpp) and include it as font_8x13.inc. The table gives kFontRows, kFontXOrigin, kFontYOrigin and kFontBitmaps. Each character's entry is its advance byte followed by kFontRows row bytes, stored bottom row first, as GL bitmaps are. I considered using a web font made to look like the 8×13 font, but it would still be rasterised and antialiased by the browser, so exact pixels are not guaranteed. Drawing the bits myself is exact.

I'll send the font to the page only once. On the first glutBitmapCharacter call, a static flag triggers setOverlayFont. It copies 256 × (rows + 1) bytes out of HEAPU8 with slice, so the JS side owns its copy. Calling fillRect for every pixel of every character on every frame would be slow. So for each colour string I build a strip canvas once: 256 × 8 pixels wide and rows pixels high. Each set bit becomes one 1×1 rect, tested with 0x80 >> column and flipped so that row 0 lands at the bottom. I cache the strip in font.strips keyed by the rgba string. Drawing a character is then a single drawImage from offset character × 8. The cache can grow with the number of distinct colours, but the program uses only a few, so that is acceptable.

For placement, left is floor(x − xOrigin) and bottom is floor(y − yOrigin). The destination top is overlay.height − bottom − rows, which turns GL's bottom-up window coordinates into the canvas's top-down ones. I mask the character with & 255 both when indexing the strip and when reading the advance, so negative or out-of-range ints cannot index outside the table. If the overlay or the font is missing, the draw returns early. The advance still applies in that case, matching how glBitmap moves the raster position. The advance is now kFontBitmaps[character & 255][0] instead of the fixed 8.

The page must still supply Module.textOverlay at the GL canvas's pixel size. Canvas sizing now follows the device pixel ratio, so that needs a look to make sure the overlay matches the GL canvas one to one; otherwise the pixel-exact drawing gets scaled. The build has to generate or ship the .inc file. A test should check that a known glyph, say 'A' at a chosen raster position, lights exactly the pixels the desktop's glBitmap lights. It should also check that consecutive characters advance by the table's widths, and that glClear with the colour bit still empties the overlay.